Importing an .xls workbook whose numbers use date or time formats can take far too long. The BIFF library we read cells through converts every such number to a date while it opens the file, counting days from 1900 one at a time, for every sheet. Tens of thousands of dates of this century, or a single date millions of years out, can cost seconds. We want such workbooks to open quickly. Dates and times should still show exactly as they show today, including the library's quirks for leap years and for out-of-range values.

Today XlsBook::Open walks the compound file itself with BiffStream and checks the sheets, shared strings and declared cell counts. It then hands the original path straight to freexl_open. libfreexl parses the XF records, and for every number in a date or time format it computes a date by looping day by day from 1900. It does this for every cell of every sheet during open, before we ask for any cell. That gives a cost per cell that grows with the date's magnitude, so a hostile or merely large workbook can stall the import. ReadBiffValues already reads FORMULA and BOOLERR records from the sheet's own bytes. CellText already renders numbers through BiffNumberText with the XF's NumberShape and date1904, reproducing how libfreexl formats dates. So the formatting logic exists on our side; only the expensive step inside the library needs to go.

The cheapest lever is to keep libfreexl from knowing any cell format. If I rewrite the type of every XF record (0x00E0) in our copy of the stream to a type nobody recognises, libfreexl reports every number as a plain int or double. I must walk records exactly as libfreexl does: sequentially from the stream start, through the sheet substreams too, stepping by 4 plus the length field. That means the path can no longer go to freexl_open, because the library must read the modified bytes. I will write a minimal compound file into a QTemporaryFile: a 4096-byte-sector header, FAT sectors, one directory sector with a Root Entry and a "Workbook" stream, then the stream's sectors in a straight chain. Declaring no mini stream means even a small workbook is read from regular sectors. It also sidesteps libfreexl's own chain and directory handling, which the existing comment already distrusts. The FAT sector count must fit the header's 109 slots; kMaxBiffFileBytes bounds that, and I can static_assert it. ReadBiffGlobals has to run before the hiding, so the XF shapes come from the real records. The path parameter of OpenXlsBook becomes unused.

With formats hidden, our side has to put them back for numbers. ReadBiffValues gains NUMBER (0x0203), RK (0x027E) and MULRK (0x00BD) records, each tagged with a new Formatted kind carrying the cell's xf. For MULRK the cells are 6 bytes each after the row and first column, and the count is (length − 5) / 6 to match what libfreexl reads. The value itself still comes from libfreexl, so RK decoding stays in one place. In the cell loop, a Formatted entry applies only when libfreexl returns an int or double and the xf's shape is not Number. In that case I build a Number BiffValue and let CellText format it.

Memory is an edge case: number records could be numerous and may repeat cells. So numbers are only collected when the workbook has any date-shaped XF at all, and only from the first date-formatted cell on. A later plain-format record over the same cell still wins, because the last record holds. The vector is periodically sorted and deduplicated when it doubles (plus 4096 slack), keeping it within about twice the window's cells. The STRING-after-FORMULA tracking must now clear on any number, FORMULA or BOOLERR record, kept or not, and point at the index add actually pushed.

A small cleanup is to append sector bytes directly instead of going through file.mid, and to factor XfShape out of CellText.

Tests should pin both speed and sameness. Far-future dates across many cells must import within the time limit, as must ten thousand rows of current dates with mixed formats. Exact renderings must stay the same: 2958465 as 9999-11-01 from the leap-every-fourth-year quirk, a negative fraction as 1900-01-01 18:00:00, and 1e300 as 1900-01-01.